When an install is staged into a temporary folder before being moved to its final location, the registry entries it writes must name only the final location, never the staging folder. Otherwise the installed library points somewhere that will not exist after the move. The staged-install test should guarantee this for every written value.

The staged-install test already checks a few specific values in the staged registry. It checks that the server key under HKEY_CLASSES_ROOT resolves to finalDir plus libOrvaneLib64.so, and that each handler kind maps to kClass. It also confirms that the machine's registry is unchanged, that the user's folder is untouched, and that .reg files exist below the stage. Those spot checks would miss a stray value elsewhere, such as a second path or some other key, that still embeds the staging directory. Any such path breaks once the stage is relocated.

I would rather not list every expected key, which is brittle. Instead I'll take Contents(stagedMachine()), walk the whole map, and assert that no entry's bytes contain stage.toUtf8(). The failure message names the key and dumps its content. This pins down the invariant as a whole. If the installer turns out to leak the stage path, that part of the install code probably needs fixing too.